The layout being edited lives in two places in the main window: the layout content itself and a separate set of state fields (file name, folder, modified flag, load flags). Every page, command and generator is handed both and told to keep them in step by hand, and the window pokes at the flags directly. That makes it easy for the content and its bookkeeping to drift apart, for example a layout marked unmodified while its content changed. The window should hold one layout document that owns both, and every consumer should be given only that document.

Today MainWindow keeps a layout object in m_layout and a LayoutState inside m_state.layout. Everything that touches the layout gets both: LayoutPage, PageGenerator, LayoutCommands, LayoutPictures and PublishCommand each take m_state.layout and m_layout as separate arguments. FormCreate and showWelcomeDocument then write the state fields directly. They set LayoutFileName to the untitled name, LayoutLoadRequested to None, LayoutModified to false and LayoutLoadNeeded to true. Nothing ties a change to the content to a change in those flags. Any consumer could update one and forget the other.

The fix I want is to make m_state.layout a single document object that owns both the content and its state, and drop m_layout from the window. LayoutPage, LayoutCommands, LayoutPictures and PublishCommand then take only m_state.layout. Each one reaches the content and the flags through the document. The direct field writes in FormCreate and showWelcomeDocument become calls on the document: set the file, set the load request, mark it saved, and flag that a load is needed. That gives the document one place to enforce rules like "loading a new file clears the modified flag." A lighter option would be to bundle the two references into a struct. That would shorten the argument lists, but the fields would still be writable from anywhere, which is the real problem.

PageGenerator is the one consumer I leave with its existing signature for now. I pass it state() and layout() from the document. That only works if both accessors return references into the document, not copies. Otherwise the generator would render a snapshot that goes stale as soon as the user edits. I need to confirm the accessor return types before relying on this.

Setting the file needs care. The old code changed only LayoutFileName and left the folder alone. The document's file setter takes a folder and a name, so FormCreate passes the document's current LayoutFolder back in to keep the folder unchanged. Marking the document saved has to mean exactly what LayoutModified = false meant before. If the setter does more, such as recording a saved snapshot, startup should still behave the same. PublishCommand also changes. placeLayoutPictures takes a LayoutState it fills in with picture names. Since the document keeps its own picture naming by path, I hand it a copy of the state so publishing does not overwrite the document's bookkeeping. This is worth a comment at that call, and I need to check that nothing downstream expected those names written back into the live state.

Alongside this, the number edit and up/down widgets move out of the layout folder into a widgets folder, because they are generic controls. The settings dialog and other files that include them need their include paths updated. PublishCommand's include list also drops layout/layoutstate.h where the document header replaces it. Any other file still naming m_layout or including the old headers has to be found with a project-wide search.

Tests should pin down several behaviours. After FormCreate, the document carries the untitled file name in its unchanged folder, no load request, not modified, and load needed. showWelcomeDocument leaves the document unmodified and needing a load. The page generator sees edits made through the document without being rebuilt. Running the export in PublishCommand must leave the document's own state unchanged while the picture servers are still placed correctly.